Beams with segments of their own E or I are drawn wrong. The diagram pieces between breakpoints build slope and deflection from the same terms as shear and moment, so they behave as if the beam's E·I never changed. The pieces also do not split where a stiffness segment starts or ends. Slope and deflection diagrams should follow the stepped stiffness, with a piece boundary at every step, while beams of one uniform E·I come out exactly as they do today.

Right now breakpoints_of collects support positions and load ends. segment_of then walks s.combined once. For each term active at the piece's start it computes the powers of the distance and adds them into the polynomial of every quantity in all_quantities. That is correct for one E·I. Under a step, though, θ and v come from curvature M/EI. The solver now keeps those raised terms separately in s.curvature, which it fills only when stiffness_steps(b) is non-empty. So the piece polynomials for slope and deflection have to draw on s.curvature, while shear and moment keep using combined. A piece also cannot straddle a step, because the curvature terms change form there. So breakpoints_of must push each step's from and to.

I'll wrap the existing inner loop in a local lambda that takes a span of terms and a span of quantities. When curvature is empty, it runs once over combined with all_quantities, so the uniform beam's polynomials are built the same way as before. Otherwise it runs combined for shear and moment, and curvature for slope and deflection. This mirrors terms_of on beam_solution. I'd rather not call terms_of per quantity inside the loop, because that would recompute the powers for each term once per quantity. The trailing pass over powers_of(from) for all quantities stays as it is. Whatever that pass adds still needs a look under steps. The tests already run stepped random beams through check_curves. They should pin down that piece polynomials match value() for θ and v on both sides of each step, and that the step ends appear among the breakpoints.